When Burrowlens cannot take its single-instance lock, for example because the folder that should hold the lock cannot be created, it should exit quietly with a normal status and code 0 and never open a window. An end-to-end test should cover this.

The end-to-end tests start the real burrowlens binary with its own environment. ClickARingThenASecondLaunchHandsOverItsFolder covers the path where a lock is held and a second launch hands its folder to the first. Nothing yet covers a launch that cannot get the lock at all. To set that up, I write a plain file with writeFile and point XDG_DATA_HOME at a "share" path beneath it, so creating the lock's folder must fail. I prefer this to taking away permissions, because permissions are probably ignored when the tests run with elevated rights, while a path through a regular file always fails. XDG_CONFIG_HOME goes to the temporary home so the user's real settings stay out of the run.

The test waits up to 20000 ms for the process to finish. A hang, for example a window that opened and stays open, then fails the test instead of blocking the suite. It then checks for a normal exit with code 0. To show that no window appeared, I point BURROWLENS_TRACE at a file and expect that file to be missing. This probably depends on the trace being written only once the window is up, which I still need to confirm. I also need to check the startup lock handling, so that a failed lock ends the program cleanly before any window or scan starts.